Ids that the configuration files carry for areas, their day cards and controller states do not survive editing intact. The dialogs read each id as a signed int and round-trip it through a spin box. A large id, such as one near the top of the unsigned 32-bit range, comes back changed, and a new id taken as "largest plus one" can overflow. Some dialogs also write the spin box's display text, so a user with a locale that has its own digits gets non-ASCII digits in the file. Ids should be kept exactly as written, new ones should follow the largest without wrapping, and the file should always get ASCII digits.

In the area dialog, ids go through `int` everywhere. The constructor walks the sibling `Area` elements, skips the one whose id matches the area being edited, and collects `otherId.toInt()` into `m_otherAreaIds` while tracking the largest. A new area gets `largest + 1` put into `ui->areaId`. `fillForm` loads an existing id with `setValue(id.toInt())`. `on_buttonBox_accepted` checks `ui->areaId->value()` against the other ids, and `areaElement` writes `QString::number(ui->areaId->value())`. `on_addDaycard_clicked` runs its own loop over the `DayCard` children for the next card id. So any id above the int range, for example 4294967295, fails `toInt` or doesn't fit the spin box. The dialog then shows and saves a different id, and the duplicate check compares the wrong numbers.

The same pattern is copied in the zone dialog and the controller-state dialog, each with its own loop and its own idea of "largest". The state dialog even writes `ui->stateId->text()`, which is in the user's locale. Patching each `toInt` to `toUInt` would still leave three copies of the sibling scan, the next-id rule and the spin-box handling to drift apart. So I want one shared piece in the editors namespace. An `IdField` wraps the existing spin box and offers `setId` for a string or a number, `id()` for comparison, and `text()` giving ASCII digits. Next to it go `siblingIds(parent, tag, excludedId)` and `nextId(ids)`. Every dialog then reads, compares and writes ids the same way. The "largest plus one without overflowing" rule lives in exactly one place.

In this file the constructor creates `m_id` over `ui->areaId` right after `setupUi`. It fills `m_otherAreaIds` from `siblingIds(areas, Xml::Area, id)` and, for an empty id, seeds the field with `nextId`. `fillForm` passes the attribute string straight to `setId`, so no int conversion happens on the way in. The accept check compares `m_id->id()`. `areaElement` writes `m_id->text()`. The day-card button uses `nextId(siblingIds(cards, Xml::DayCard))`, since a new card has no id to exclude. `markField(ui->areaId, ...)` still targets the spin box, which stays the visible widget. The header needs a `m_id` member and `IdField.h` included. `m_otherAreaIds` has to change to whatever element type `siblingIds` returns, probably unsigned 32-bit.

The edge cases to keep in mind:
- An empty area id means a new area.
- An area whose id equals the edited one's is excluded whether or not it is the one being edited.
- An id of 0 must round-trip as 0.
- The top of the unsigned range must neither wrap the next id to 0 nor collide.
- I still need to check how `IdField` and `nextId` behave with a non-numeric attribute, and what the spin box's range can actually hold.

The tests should pin ids as the file writes them surviving an open-and-accept unchanged: 0, 100000 and 4294967295. A new strategy, card or area should get an id after the largest without overflow. The written attribute should be ASCII digits even when the locale has its own digits, such as an Arabic one.